The replacement-draft reader still does its own database plumbing. It acquires a connection, builds the statement, binds the parameters and catches exceptions by hand. Its log target is also an old name, "app_lib::services::video_replacement", which no longer matches how the other services now name themselves. Sibling services are moving onto the shared database helpers and dotted log names. This reader should do the same and keep its behaviour exactly as it is today. A missing project still reports "视频换人项目不存在", and a storage failure still shows the page the generic retry message while the real database error goes only to the log.

Today `load_replacement_draft` takes a lease from the pool and maps a lease failure through `draft_storage_error`. It then prepares `kSelectDraft`, binds the id and "replacement", and steps once. The result is held in an `optional<optional<string>>`: the outer layer means a row was found, the inner layer means the column was not null. Any exception is caught and its `what()` text is passed to `draft_storage_error`. That function logs "视频换人项目存储失败: <failure>" under `kLog` and returns the user-facing message with `ErrorCode::Error`. Nothing is wrong functionally. The function simply duplicates what `with_db` and `query_row` in the shared SQL helpers already provide, and other callers such as settlements are being moved onto those helpers.

My plan is to wrap the work in `with_db(pool, kStorageFailed, ...)` and use `query_row` with a small reader that maps a null column to `nullopt`. I am assuming `query_row` returns an optional, empty when there is no row. That gives a three-level shape: `with_db`'s result, then the row optional, then the column optional. The not-found branch becomes `!*found` and the success value becomes `**found`. I should confirm in the helper header that `query_row` really yields nothing on no row rather than failing; the NotFound mapping depends on it.

The error path needs care. `with_db` produces an `AppError` whose message probably reads "<action>: <database error>". That is fine for the log but must not reach the page. So I plan a local `hide_storage_failure(const AppError&)` that warns with that message and returns the same generic retry error. `draft_storage_error(string_view)` is still called from elsewhere with raw failure text. I'll keep its signature and have it build the same kind of error through `db_failure(kStorageFailed, failure)` before hiding it. That way both paths log in one format, and the action text is held in a single `kStorageFailed` constant instead of being written into a format string. I would rather do this than have every caller switch to `AppError`, which would touch code I haven't checked. The log target becomes "services.replacement_drafts", in line with "services.settlements".

Tests should pin down three cases. A missing project yields NotFound with "视频换人项目不存在". A row with a null `replacement_draft` yields an empty optional, and a stored value comes back unchanged. A storage failure, for example a closed pool or a broken table, yields `ErrorCode::Error` with the generic retry text, and no database detail appears in the returned message. It is also worth checking that a row of another project type is treated as not found.